In the command that fills the PDF form (runPdf), two statements are wrapped differently from what the project's code formatter produces. This shows up as noise whenever the file is reformatted. The file should match the formatter's output, with behaviour and messages unchanged.

The first statement is the usageError call for an unexpected positional argument. It currently breaks after the + and pushes options->positional.first() onto a deeply indented line of its own. The second is the WritePdfFormData call, which breaks straight after the opening parenthesis. The formatter, probably set to a line width of about 100 columns, would keep the whole concatenation on one continuation line. It would also pack the first two arguments onto the call line and align the rest under them. I am running the formatter over the sources while the file-writing code elsewhere is reworked. Fixing these two spots by hand to match its output keeps later changes to this file about content only.

This is whitespace only. The message text "argomento inatteso: ", the arguments and their order, and the error path through terminalText and kExitFailing all stay as they are. I am not taking the chance to touch the logic, so that reviewing this stays trivial. No new test is needed. The existing tests for the command should pass unchanged, and running the formatter again on the file should produce no further changes.